Exporting a lecture to video always encodes the same way, and the user has no say in it. We want the export menu command to ask which quality to use: standard, small (a smaller file that takes longer to write) or fast (quicker to write, larger file). It should propose the choice made last time, and cancelling the question should cancel the export. Command-line runs have nobody to ask, so they must go on without stopping, and tests need to be able to script the answer.

Today the message seam, MessageBoxes, can only show a text with OK, Yes/No or Yes/No/Cancel buttons and return a MsgResult. It has no way to ask a question that is answered by picking one of several items. The quality question for the export needs exactly that. I want it to go through the same seam and not straight to Qt, so that the headless command line and the scripted test double behave the same way they already do for Show.

I'll add a virtual Choose(text, items, current) that returns the index picked, or -1 for a cancel. The base version returns `current` without asking, so any implementation that doesn't override it, such as the command line's, just keeps the proposal, and the run doesn't block. QtMessageBoxes overrides it with a non-editable combo-box QInputDialog. It takes the same carriage-return-to-newline handling as Show, so texts can keep their \r. The dialog preselects `current` only when that index is in range. Because QStringList is now part of the interface, the header has to include it. ScriptedMessageBoxes records each question in a `choices` vector, with the text, the items and the proposal, and answers from a `picks` deque. An empty script falls back to the proposal, which matches how the class handles answers that run out.

On the caller's side, the export code has to map the pick back to a quality, remember it in settings, and treat a negative or out-of-range index as a cancel. Tests should pin down several things. The scripted Choose records what was proposed. A -1 pick cancels the export. An empty script keeps the last quality. The quality chosen is remembered for the next time.